When the emulated chip runs on a real clock, its scheduled callbacks fire late and in batches. If a batch comes more than a receive FIFO's worth of character times late, the receiver decodes everything it owes into the FIFO at once. That overruns the FIFO and loses characters, even with a bulk-in transfer pending that would have drained it in time. The outgoing line should also stay back to back. Lateness should not change what the host sees: all characters arrive with no error status, and the wire timing is as if the callbacks ran on time.

Today `Port::Received` puts each decoded character into the UART and then calls `ServiceBulkIn`. Both the receiver's `room` callback and `RelaxBulkIn` size their slack from `uart_.RxRoom()`, which is depth minus what the FIFO holds. On time, the bulk-in transfer takes the FIFO as it crosses the trigger level. When a callback runs 20 character times late, the receiver catches up all at once. It pushes everything it decodes into a 16-deep FIFO before the transfer gets a chance, so characters overrun. The room the receiver plans with is also too small, because it ignores that a pending transfer empties the FIFO.

My fix has two parts. In `Received`, I detect a late character by checking whether its `at` plus one character time is before now. If it is late and the FIFO has reached `RxTriggerLevel()`, I call `DeliverBulkIn` directly, as the pending transfer would have done on time, instead of piling more into the FIFO. Second, a new `RxRoomAhead` replaces `RxRoom` in both the `room` callback and `RelaxBulkIn`. It reports a full `RxDepth()` of room when the head bulk-in transfer is not hung, has no raw fault queued, and is long enough for the packets a full FIFO packs into. Otherwise it reports the plain room. For that, `RxDepth` has to become public on the UART. I considered just making the FIFO bigger during catch-up, but that would change what the guest sees through the registers. Delivering at the trigger level keeps the FIFO as it would be on time.

Edge cases: with no transfer pending, or a hung or faulted one, the old room still applies, so real overruns still happen. The existing full-FIFO overrun test should keep passing. The late check only fires when a character is truly a character time behind.

The test needs a clock that runs callbacks late, so the test scheduler gets an `AdvanceLate` that jumps now to `t` first and then runs what is due. `AdvanceTo` must not move time backwards, so it takes the max. The test sends both ways at 9600 baud with trigger 8 and advances in 30 batches of 20 character times. A driver-like reader resubmits after each successful completion. The test checks that every received byte arrives with no LSR errors, that the out transfer completes, that the far end gets exactly what was sent, and that its characters are spaced exactly one character time apart.